The LV2 X11 UI ignores the host's requested UI scale. When a host passes ui:scaleFactor (for example 2 on a HiDPI screen), the plug-in's editor still opens at its own choice of scale, and the size it reports through ui:resize is the editor's unscaled size rather than what actually appears on screen. The editor should draw at the host's scale when the host gives one, and otherwise at the desktop's scale as it does now. The host should also be told the editor's true on-screen size, so the window it embeds fits.

Today the UI module gets the instance through instance-access and the editor-access interface through data-access. It hands over the write and touch functions, calls open with the parent window, and reports the size from access->size. Nothing reads opts:options, so ui:scaleFactor never reaches the editor. The X11 binding already has a requested-scale field that it uses at open in place of X11ScaleFromEnvironment. But only IGraphicsX11 exposes it, and only for its own callers. EditorSize also returns Width()/Height(), which are the logical dimensions and not the scaled ones, so the host's resize would be wrong even if the scale were applied.

I'll move SetRequestedScale and its field up into IGraphicsLinux, so the plug-in side can set it through a dynamic_cast without knowing the binding. I'll add a scale entry to EditorAccess and bump kEditorAccessUri to #2, because the struct's layout changes and a newer UI module would otherwise call past the end of an older module's table. EditorSize will switch to ScreenWidth/ScreenHeight. In the UI, I'll look up the scale in the options array before calling open, because the binding settles its scale only at open. The other approach would be to set the scale after open and resize, but that draws at one size and then another, and the editor-access comment already says scale is a before-open call.

Reading the option needs urid:map, so that I can map LV2_UI__scaleFactor and the atom types. The spec says Float, but I'll also accept Double and Int with matching sizes from lenient hosts, and check `o->size` so a bad host can't make me read the wrong width. The array ends at an entry whose key is 0 and whose value is null. Missing map, missing options or an unknown type all give 0, and a non-positive value is passed as 0 too, which means "ask the desktop", so the present behaviour stays unchanged. Values like 1.25 are left to the editor to round to the nearest of 1, 1.5 or 2.

The test host gains a URID map and an options array carrying a Float scaleFactor, and it offers both features only when a scale is requested. A test should open the editor at 2, 1.5 and 1, and pin the sizes reported through ui:resize at 1232×640, 924×480 and 616×320. That checks that the scale reaches the editor and that the resize reports on-screen pixels.